When many clients connect, send a call and go without waiting for the reply, including floods of 64 KiB calls, the server's reader threads pile up waiting on each other. The lock that guards the memory-block free lists hands itself to the next sleeper in turn, so every allocation or release waits for the wake-up of the thread before it. The server should keep up under such floods, and ordinary calls made beside them should still be answered.

Today the free lists of memory blocks and their counts sit behind a wq_RWMutex that is only ever taken on the write side. The sections it guards are a few pointer moves. Release sorts every block of a chain while holding the lock. The trouble is the handoff: once any thread has gone to sleep, each unlock passes the lock to the next sleeper. Every later allocator then queues behind a thread that is still being scheduled, so readers stack up. I want a lock that does not hand over. It is taken by compare-exchange, spins briefly (k_short_spins), then sleeps on the word itself with a private futex. On release it stores 0 and wakes one sleeper only if the word was 2, and whichever thread runs first takes it.

The three-state word (0 free, 1 held, 2 held with sleepers perhaps) matters in one case. A woken thread reacquires by exchanging in 2, not 1, so the release after it wakes any remaining sleeper. The cost is sometimes a wake nobody needed, which is fine. FUTEX_WAIT returns at once if the word already changed, so no wake is lost. The lock has to be constant-initialised and trivially destroyed because teardown at exit still frees blocks. In release I also sort blocks into per-list chains outside the lock and splice them in under it, capped at each list's keep size, with leftovers going to the doomed blocks. The test should flood with small and 64 KiB calls and bound descriptors, threads and RSS. It should also check that ordinary calls made alongside are answered.